The round-trip overhead benchmark for send commands can report nonsense. The engine may receive the reply and finish the send before the responder thread has recorded when it wrote that reply, so the iteration subtracts a stale or zero timestamp. Each measurement must use the timestamp of the reply that belongs to that send. There is also no benchmark for how quickly a stop request ends a chatter wait on a quiet line. That latency matters to users who abort a long listen, so it should be measured and reported alongside the other timings.

Today BM_SendRoundTripOverhead runs a responder thread. The thread reads the request from the pty peer, writes the reply, and only then stores Clock::now() into replyDone. The benchmark loop calls engine.Execute(&send) and, once that returns, reads replyDone at once and subtracts it from callback.sendEnd. The engine can read the reply, complete the send and return between the responder's Write and its store. When that happens the loop reads the previous iteration's timestamp, or zero on the first run, and the overhead number is garbage.

I want each iteration to wait until the responder has actually recorded the timestamp for this round. I'll add a replies counter that the responder bumps after it stores replyDone, and a sent counter in the loop. Before reading replyDone, the loop spins with yield until replies catches up with sent. A counter is better than clearing replyDone to zero and waiting for a nonzero value, because a count cannot be confused with a leftover value and needs no reset. The yield spin is short, since the responder is only a few instructions behind. If the send fails, the loop breaks before the wait, so it never blocks on a reply that will not come.

The second need is a new benchmark, BM_StopDuringQuietChatterWait. It opens the engine on a pty, sets up an ADXCListenChatter with a two-byte pattern and a 5000 ms listen timeout, and runs Execute. A helper thread sleeps 10 ms, records a timestamp and calls engine.RequestAbort(). The latency is the time from that timestamp to the return of Execute. Nothing is written to the peer, so the line stays quiet and only the abort can end the wait early. The wait checks the flag once per read slice, so I expect latencies around the slice length and use kMillisecond units.

If the final status is not DAE_ABORTED, the benchmark should skip with an error rather than record a timeout as a latency. I join the stopper before checking that status so no thread outlives its iteration. RequestAbort has to reset correctly between iterations. I need to check that the engine clears the abort flag at the start of each Execute, or later iterations would end immediately.